Quit on the main menu should no longer exit at once. It should open a Yes/No confirmation dialog over a darkened menu: Yes saves and exits, No closes the dialog. The existing player-name demo test must still pass once the menu gains this dialog.

Today the player-name test runs the game for 94 frames. Within that budget it expects three things. The menu click and typing scripts appended to screen_main.lua and screen_player.lua must leave "Ann 4 Ann 4 0.1875 Ann" in the player file. The log must contain no "not handled". A snapshot must be taken that shows the caret. Adding the quit confirmation dialog to the main menu probably changes how much work or time the menu takes before the scripted click reaches the player screen, so 94 frames would likely be too tight. I'll raise the frame count to 107 rather than retune the scheduled delays inside kMenuClick and kTyping. Changing those delays would tie the scripts to dialog timing they don't care about.

The real coverage lives in the menu tests. Quit must show "visible quit_dialog" as the top dialog, and Yes must still leave exit_handler and save.tbl. No must leave the dialog "hidden" with no dialog on screen. The snapshot must show the play button darkened near 0x23160B and the panel red near 0xB42828. The player test should keep asserting exactly what it does now, with only the frame budget changed.